The description a control hands to the typed-value entry is a struct called `ValueEntry::Spec`, and callers hold it in a local named `spec`. The word "spec" says nothing about what the thing is. It describes one editable field: its range, its step, its current value and how its value is shown. That is the vocabulary the doc comments and callers should use. Rename it so the parser, the editor opener, every control that builds one, the tests and the benchmarks all read in terms of a field entry. Behaviour must not change at all.

Today `ValueEntry::Spec` holds min, max, step, current and an optional formatter. `parse` takes it and orders min and max into lo and hi. It falls back to `defaultText` when there is no formatter. It matches the typed text against the labels at lo, hi and current, and then against every step on the grid when that grid has at most 512 steps. After that it tries reading the text with units, using the unit shown for the current value. `openFor` formats the initial text from the same struct and captures a copy of it in the commit lambda. None of that logic needs to change. Only the name of the type and the name of the parameter do.

I rename the struct to `Field` and call each instance `entry`, matching how the doc comments now talk about "an entry". I considered keeping the parameter named `spec` and renaming only the type, but then the old word stays scattered through every body. A type alias that keeps `Spec` alive would let stale uses linger and split the vocabulary. A clean rename that the compiler enforces is simpler. The lambda in `openFor` still captures by value, now as `entry`, so the editor still owns its own copy after the caller's local goes away. That matters because `RingKnob` and `ValueStepper` build theirs on the stack.

Everything that names the type has to follow: the header declaration and its comments, `RingKnob::showValueEditor`, `ValueStepper::showValueEditor`, `EnvelopeCard::showValueEditor`, the editor test that opens with a milliseconds formatter, and the parse benchmarks. The tests and benchmarks use aggregate initialisation, so the member order must stay min, max, step, current, formatter. I only rename, I don't reorder. After that I should search the project for any remaining `ValueEntry::Spec` or stray `spec.` uses that still need a look, including comments that still say "spec".

No new test is needed, because behaviour is identical. The existing `OpenForParsesTheCommittedTextAndDropsWhatDoesNotParse` test already pins down what matters. The editor opens showing "250 ms", a typed "1.5 s" reaches the callback, and "loud" is dropped. That test compiling and passing against `Field` confirms that the rename kept both the aggregate layout and the parsing intact. The benchmarks compiling shows the same for the three parse paths.